Writing a file goes through a temporary file with a fixed name beside the target. If a link or other file already sits at that name, the new bytes can go somewhere else entirely, overwriting a file outside the folder. A replaced file also loses its permissions, and a file the user made read-only is overwritten anyway. Writes should never go through anything already present beside the target. A read-only target should be refused with the message "Permission denied: the file is read-only" and left unchanged. A file that is replaced should keep its permissions.

Right now WriteFileBytes checks the target with std::filesystem::is_directory, which follows links. It then builds the temporary path as the target plus ".~writing" and opens it with std::fopen in "wb" mode. It writes with fwrite, calls fflush, calls fsync only when MV_HAVE_FSYNC was defined through a __has_include check for unistd.h, and then calls fclose. On failure it removes the temporary file; the header comment says a good write is renamed over the target. Because the name is fixed and fopen follows links and truncates, anything already at that name gets written into. The temporary file is created with default permissions, so the replacement loses the old mode. The rename needs only write access to the folder, so a read-only target gets replaced without complaint.

I want to look at the target without following it, so I use lstat. A directory still fails with EISDIR. A link at the target is neither a directory nor a regular file, so it is simply replaced by the rename and never written through. For a regular file with no write bit set for owner, group or others, I refuse with a new message text declared next to the other shared texts in the header. I check the bits directly instead of relying on access(), because the refusal should hold whoever runs the program.

The temporary file needs a fresh name and an exclusive create. One option would be to keep a fixed name and add exclusive creation. That would stop the link from being followed, but anything planted at that name would then block every write. Instead each attempt draws a 64-bit number from a static mt19937_64, seeded from random_device mixed with the steady clock, and appends it to the target's name as hex after a ".~" marker. I open the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666. On EEXIST I try again, up to 100 attempts in all; any other errno is returned at once. mkstemp would also work, but it wants a mutable template buffer and fixes the mode to 0600, and I am setting the mode myself anyway. When the old target was a regular file, I fchmod the new descriptor to the old mode masked with 07777.

Moving to a raw descriptor means a short write is no longer handled for me. I add a WriteAll loop that retries on EINTR, then call fsync unconditionally, then close, keeping the first errno. The __has_include guard goes away and unistd.h, fcntl.h and sys/stat.h become unconditional, along with <random>, <chrono> and <cstdint>. A non-POSIX build would need a look. I should also check that <cstdio> is still pulled in for snprintf. The header comment for WriteFileBytes needs to describe the fresh name, the no-link rule and the read-only refusal.

Since the name is now random, the saved-game test that planted a directory at "hero.mvs.~writing" to force a failure no longer works. It should instead make the save read-only, expect the error notice to mention "read-only", and check that the previous save is intact.

For the tests, one should plant links named ".~writing", ".saving" and ".tmp" beside the target, all pointing to an outside file. The write must succeed, the outside file must be unchanged, and the target must hold the new bytes and not be a link. Another should make a file owner- and group-readable only. The write must fail with exactly the new text, and the contents and permissions must be unchanged. The folder must hold a single entry, so no temporary file is left behind. Finally, a writable file with an unusual mode must keep that mode after it is replaced.